Today the command line can only work with sample files that already exist. `sample average` and `sample limits` run without a board, but there is no way to produce a sample from a real test. The `test` command can only judge against the limits of a configuration file, not against deviation from a sample. We want `panelix-cli [--board sim|usb] sample acquire --config CFG --out DIR`, which runs one test and writes its node values as a sample file. We also want `test` to accept `--sample FILE --method abs|pct --minus A --plus B`. Together these would make the whole sample workflow scriptable with the CLI.

The sample file's command handling currently has two subcommands, `average` and `limits`. Both work on files alone, and its header comment says "without a board". `RunLimits` turns `--method`, `--minus` and `--plus` into a `TestStandard` inline. With abs, minus is bounded to 20000 and plus to the full uint32 range, and the result is `{0, minus, plus, 0, 0}`. With pct, both are bounded to 100 and the result is `{1, 0, 0, minus, plus}`. Any other method, or a bad number, goes to Usage. Acquiring a sample needs a board, a configuration and the station's test sequence. That machinery lives with the `test` command, not here.

So the acquire work belongs beside `RunTestCommand`. I will declare `RunSampleAcquire` in the shared CLI header, implement it in the test command's file, and register it in `kSubcommands` as "acquire". It reuses the board backend setup, and its argument parsing accepts only `--config` and `--out`, both required. The same deviation standard is also needed by `test --sample`. I don't want a second copy of the abs/pct rules there, so I will lift that parsing out of `RunLimits` into an exported `ParseTestStandard(method, minus, plus, standard)` that returns false on any failure. `RunLimits` then just calls it and returns Usage on false. I will place the function after the anonymous namespace so it links from the other file. The header forward-declares `TestStandard`, which keeps it from pulling in the samples headers. The test side checks that `--sample` is given exactly when any of the three standard options is, and its usage text gains those options.

The behaviour `RunLimits` has now must not change. The bounds stay 20000 for abs minus, uint32 max for abs plus and 100 for each pct value. The uint8 narrowing in pct mode is safe because the value is already at most 100. An empty method, or one other than abs or pct, is still rejected. In the shared function I name the locals `below` and `above` so they don't shadow the parameters. The usage strings in this file, the test file and the top-level help all need the acquire line added.

Tests should show that `sample limits` gives the same standards and rejections as before: abs 20001 fails, pct 101 fails, and an unknown method fails. They should call `ParseTestStandard` directly for both methods. They should also check that `sample acquire` is dispatched and that a missing `--out` or `--config` gives a usage exit.